Parsed calendar stores can now be cached as snapshots, and reading a snapshot has to cope with damaged or hostile files. The ordinary test run replays the markup, reader and date fuzz corpora but never the snapshot corpus. Snapshot inputs should be replayed and checked there too, with a minimum corpus size.

Today `Replay` takes the check as a `std::function<std::string(std::string_view)>`, so every check must accept a `string_view`. The snapshot check probably takes the input in another form, likely `const std::string&`. A `string_view` does not convert implicitly to `std::string`, so that check does not fit the fixed signature. I could give the snapshot check a `string_view` overload. Instead I make `Replay` a template over the callable. The loop stays the same and any check callable with the corpus text works. Existing calls such as `Replay("date", CheckDateInput)` should still compile unchanged. I need to confirm what type `Replay` actually passes in, and that every existing check's return value still works where `Replay` uses it.

For the snapshot test I pass a lambda taking `const std::string&` that forwards to the snapshot check. This sidesteps overloads that would stop the function name deducing as a template argument, and default arguments a deduced function pointer would not carry. The test should pin down two things: every file under the snapshot corpus passes its check, and there are more than 5 of them. That guards against a corpus folder that silently empties.